The source tree is being split into layered areas for core logic, UI and shared test helpers. This test of "&Open sample database" still includes its headers through the old flat paths, such as app/ and customers/, so it no longer builds against the new layout. It needs to compile again without any change to what it tests.

The test's behaviour is fine. Only its includes are out of date. The headers now live under core/ (app, db, sample, jobs), under ui/app for widget code such as sampleopen, tollkeeperapp and welcomedlg, and under common/ for freshprocess and recordingui. One mapping is not mechanical. samplemonth moves from customers/ to core/jobs rather than core/sample, so I have to check where that header actually sits. A blind rename would get it wrong.

I could instead add the old directories back to the include paths so the test builds unchanged. That would hide the layering this move is meant to make visible, so I'd rather spell out the full paths. The test body and Qt includes stay as they are. The build files probably also need this test's include roots and link dependencies updated to cover both the core and ui areas, and that still needs a look. No new test is called for. The existing cases only have to compile and pass as before: creating the sample database with its month's sessions, opening an existing one as it is, and keeping the current database when the folder cannot be made.